The engine sources are formatted inconsistently. Some long lines run well past the width the rest of the project uses, and some short function bodies are packed onto one line while others are not. This makes side-by-side diffs and review harder. The code should be brought into one uniform formatting style throughout, and its behaviour must not change at all.

In this file, the working-table code has several lines that are too long. These are the two-statement SQL string passed to db->exec in create() and the key-violation rethrow in append(). It also keeps destroy() and exists() as one-line bodies. Other files in the same set have the same mix: single-line helpers, long SQL literals, long sqlite3 calls, and unsorted includes. The fix is a pure reformat to the project's line width and brace style. I break the exec argument onto its own indented lines. I wrap the EngineError constructor after its first argument. I expand the one-line function bodies into normal braced blocks.

I keep the string literals byte-identical. I only move where adjacent literals start, and I never split one inside a token, so the SQL, the mv_fold index, and the "Key violation: %1 is already in the table" message stay the same. The comment about NOCASE and folding stays as it is. The code needs no new tests, but the existing working-table tests should still pass unchanged. They should still cover creating the table, appending a duplicate email that differs only in case, and getting kKeyViolation with the same message text. That confirms nothing behavioural moved.